The bootstrap and jackknife take too long on larger cohorts. Each replicate draws many individuals and, for every draw, works through that individual's stage durations, stage consumption, sex and consumption cells one field at a time, with branches for each stage and each stage-name line. The cost grows with replicates times draws times stages. I want replicates to run clearly faster, with every stage mean, standard error and consumption table staying exactly as it is now for the same data and seed. Users run thousands of replicates, and today that wait is the main cost of an analysis.

Today each IndividualContribution holds a sexLines bit mask, a female flag, separate per-stage vectors for duration and consumption, its runs, and a list of ConsumptionCell records that pair an age and a column with a value. When a replicate builds its stage means, it probably loops over drawn individuals and stages. It tests whether the individual passed through a stage, checks each stage-name line's bit, and adds to several running sums and counts. For the consumption table it turns age and column into a table position for every cell, every time the individual is drawn. All of this work is the same on every draw and could be done once when the cohort is read.

So I want each individual to carry one flat row of stage sums, already zeroed where it contributes nothing. A replicate then only adds rows, times the draw count. For stage j and kind q the entry sits at q times (m + 1) plus j, with column 0 included. The kinds are duration sum and count, consumption sum, cumulative duration sum and count, and then a consumption sum and count for each stage-name line. kMaxStageSums bounds the row from kMaxStageNameLines and kMaxStageColumns, so a fixed scratch row can be used. The cohort records stageSumCount for its own m. Cells become parallel position and value arrays, with positions x times (m + 2) plus column. cellsThroughAge gives the number of cells at ages 0 through a, so a replicate limited to fewer age rows can cut the list without scanning it.

Edge cases: an individual that misses stage j must put 0 in both the sum and the count. The cumulative entries count only when it passed stages 1 through j. The female flag goes away, so I need to check where a female count is still read and make sure it comes from the stage-name-line counts or some other place. stageMeans in ReplicateAnalyser probably has to lose its const so it can keep a reusable sum buffer. The collect comment should say that draws come in individual order.

Summing rows in individual order should keep floating-point results the same as the old loop, as long as that loop also went in individual order. A test should compare full bootstrap and jackknife output against the current output for a fixed seed, including a cohort with skipped stages and several stage-name lines.